Several test suites each carry their own code for reading 16-bit PCM WAV recordings and for polling until a condition holds. The copies have drifted apart: some walk the RIFF chunks properly, while others just search for the text "data" anywhere in the file, and every polling loop is written slightly differently. I want one shared way to read a WAV file's header fields and samples and one shared way to wait, used by all suites, including this PulseAudio playback fixture. The process-helper type should also be renamed consistently everywhere, so the suites stay in step.

This fixture has its own `ReadWav16`. It reads the whole file and walks the chunks from offset 12, taking each chunk size from the four bytes after the id. When it reaches "data", it clamps that size to what is actually left in the file, resizes the sample vector to size/2, and copies the samples. Other chunks are skipped with odd sizes padded to even. If no data chunk exists, it returns an empty vector. The fixture also defines a protected `WaitUntil` template that polls every 20 ms and returns false once the deadline passes. `Play` wraps `paplay` in a `TSpawnedProcess` with the server's client environment and a log file in the temp folder.

The problem is duplication. Other suites parse the same files with their own code, and some of it is looser: two suites find the data chunk with `find("data")`, which can match inside another chunk. The shared reader should do the proper chunk walk this fixture already does. It should expose the format fields and the data offset and size, and offer a way to get the samples as 16-bit values. That lets `ReadWav16` become a one-line delegation to `ReadWavFile(iPath).Samples16()`, and the local `WaitUntil` can go. The process type follows the same rename to `TProcessLauncher` that the other suites use. I keep `ReadWav16` as a thin wrapper rather than rewriting its callers.

Edge cases to preserve: a data chunk whose declared size runs past the end of the file must still be clamped, not read beyond it. A file with no data chunk must still give an empty sample vector, since the comment promises that. Odd-sized chunks before the data chunk must still be skipped with padding. I also need to check how the shared `WaitUntil` reaches this file, probably through another header, because I am only adding the WAV header here. I also need to check whether it accepts the integer millisecond counts these tests pass, since other suites call it with chrono durations like `5s`.

A test of the shared reader should cover these cases. One file with a chunk before the data chunk, one with an odd-sized chunk, one with a truncated data chunk, and one with no data chunk at all (empty samples, not valid). It should also check that header fields such as channels, rate and bits are read from the "fmt " chunk.